Trying other places for a text is slow. Each candidate window costs two warps of the whole text, and every window gets tried even when the first placement is already plainly right. When a placement is clearly sure of the text and its sentences, the search for other places should stop.

Today tryOtherPlaces walks every window in `windows`. For each one it warps the text alone, warps it again on the stretch it landed on, then judges the result and keeps the surest place in `placement`. Nothing cuts this short. So a recording whose first warp already fits the text well still pays two warps per window, and that cost grows with the number of windows. What I want is a single test of "clearly sure" that the loop checks before each window. Because it looks at `placement->judged` each time, it covers both the first warp's placement and any better one found along the way.

I'll declare the test in the header next to the candidate-window helpers and write it in the source file. It needs a whole-text threshold and a mean-sentence threshold. Another lesson's text, at the place that suits it best, comes out near 0.8 on both at most, so 0.95 for the text and 0.88 for the sentence mean keep a margin above that. An empty `confidence` list must never count as sure. The test should require both conditions, using >= at the exact thresholds. It should also pin down that no further window gets warped once a placement is sure, that the first window is skipped too when the initial placement is sure, and that a wrong text still searches every window.